When a results export hits a test whose performances cannot be read from the database, the export quietly leaves that test out. It still writes a file that looks complete. Exporting a person's results after another program has changed the database can therefore produce a misleading file. Instead, such an export should fail, write no file, and show "Fehler beim Exportieren!" together with which test could not be read and the database's own reason.

Right now CResultsExport::Write treats a loader that returns false the same way it treats a test with no performances: it skips the test and goes on to write everything else. Run only shows a bare "Fehler beim Exportieren!" and does not include the error text. The user gets no hint that anything was dropped. I want a failed load to stop the whole export. Write already promises to leave the target as it was when it returns false, so no partial file appears. To build a useful message I need the engine's text. The loader's bool alone can't carry it, so I'm widening the Loader signature to hand back a reason. I could have reused the existing error parameter, but the loader has no access to it. Probably every caller, including the browser and the benchmark, has to be updated to fill the reason, for example from GetDatabase().GetErrorMessage(). The message should name the test and, if there is one, the person. It also needs a fallback for when the reason comes back empty.

Tests with no performances are still left out. In the unit tests, the "lost" test case that used to be skipped has to go, and the headers' comments need updating. For the browser I want an end-to-end test: drop MyodexTestPerformances after the browser is filled, export a person, then check four things. There is exactly one message. It starts with "Fehler beim Exportieren!\n" and contains SQLite's "no such table" text. No person.xls exists afterwards. There are also no unexpected dialogs.